The benchmark that compares our web address parser against g_uri_parse gives ratios that cannot be trusted on a shared or busy machine. It times all of our parser's runs first and all of GLib's runs after, so a burst of background load can land on one side only and skew the comparison. I want the ratio to stay stable when other work is running, so that parser speed-ups, such as the ones now going in, can be judged fairly.

Right now seconds_per_pass does five rounds over the inputs with one parse function and keeps the fastest. compare calls it once for parse_ours and then once for parse_glib, so the two measurements come from separate stretches of time. If the machine is disturbed while one block is running, say by a build or a frequency change, only that parser's best-of-five suffers and the printed ratio drifts. Taking the minimum helps only if at least one of the five rounds is quiet, and the two sets of rounds never share the same conditions.

I am cutting the helper down to seconds_for_one_pass, which times exactly one pass and still prints "(nothing parsed)" if nothing succeeds, so a broken parser stays visible. compare then runs the rounds itself, alternating ours and glib each round and keeping a separate minimum for each. With interleaving, a slow stretch hits both parsers about equally, and the best of each is taken from the same quiet moments. I am raising the round count from five to fifteen, since each round is now two short passes, and more samples make it likelier that both minima come from calm periods. I would rather do this than keep one helper that takes both parsers, because compare is where the pairing matters. The output format stays the same. The thing to verify is that the ratio stays steady across repeated runs under artificial load.